The title double-click test for windows that draw their own frame only checks one spot: the middle of the title label. People double-click anywhere on the bar, including the bare strip to either side of the label, and they expect a second double-click to give the window its earlier size back. Neither is covered today. Also, when a row fails partway, its window stays open and can spoil the rows after it. I want the test to cover the whole bar and the restore, to insist that enough of the bar is actually bare, and to leave a clean slate when a row fails.

Right now `maximises` puts the pointer on the centre of the title label, sends the double-click through xdotool, and waits until the frame fills nearly all of the free screen. It calls `window->close()` only at the very end. Every `QVERIFY` before that returns early, so a failed row leaves its window open inside Alice's copy. The `FramedWindow` that owns the copy then goes away with the window still around, and the next row may start with a leftover window on the desktop.

I'll fix the cleanup first, because the longer test adds many more ways to fail. `FramedWindow` will keep a `QPointer<QWidget>` to whatever the opener returned, set as soon as `open` comes back and before any exposure or framing check. Its destructor closes and deletes that widget if it still exists. Members are destroyed in reverse order and the destructor body runs before any of them, so the window goes before `a` and `bob`. Using `QPointer` covers windows that delete themselves on close. The explicit `close()` at the end of the test is then no longer needed.

For coverage, I'll split `pointAt` so it can also take a screen point, and keep the widget overload as a thin wrapper. Then I need a way to pick points on the bar that really are bare strip. A fixed pixel offset won't do, because the label and caption buttons move with the window's width and its state. So I'll sample shares of the window's width (0.04, 0.15, 0.3, 0.5, 0.7) on the label's row and ask `childAt` what lies there. A point counts only if something of this same window is under it, it isn't the label itself, and its `art` property starts with "TOP". The frame pieces probably carry that property for their artwork, and that needs a quick look. This check rejects caption buttons, the label, and empty spots, and it avoids guessing the layout.

Each point, with the label first, gets the same cycle. I double-click and wait for the maximised shape. Then I find a bare point on the maximised bar and double-click again, expecting `frameGeometry()` to equal the normal frame exactly. The restore point has to be worked out again after maximising, because the bar has grown and the old coordinates may now land elsewhere. For the label row I reuse the label's centre. Otherwise I take the first share that is bare. If none is bare, that is a failure of its own.

One edge case matters. If the layout changes so that no sampled share is bare, the loop would quietly skip every strip point and pass on the label alone. To catch that, I'll count the strip points that were actually tested and require at least three. When that check fails, the message lists, for each share, the class name and `art` value of the widget under it, so anyone can see what covers the bar.

The failure messages for the maximise check and the restore check will name where the click landed: the label, or a share of the strip's width. That way a failure on one side of the bar can be told apart from a failure on the label. Together, the test pins down four things: maximise from anywhere on the bare bar, an exact restore from the maximised bar, a minimum amount of bare bar, and a clean start for the next row.